The print-all-to-PDF mode still leans on process-wide state that the rest of the application is leaving behind. It reads the document site from a global, starts and stops print runs through global functions, and never prepares the shared web context for the site, so the engine may not be set up for the site's folders. It also links qpdf directly just to join the page files. The mode should own its site and its print runs the way the application does, and should join PDFs through the shared PDF-printing code. The joined-file behaviour must not change.

Today RunPrintAllToPdf fills PrintAllOptions with CurrentDocSite(), hands them to StartPrintAllRun, and afterwards calls StopAllPrintAllRuns. All of these go through process-wide state. On the worker side the run list and the hand-over waiters are being moved out of never-destroyed statics and into a per-service structure, and the tests and the application now hold their own service and call Start and StopAll on it. So this headless mode has to do the same. It should not rely on globals that are going away.

I give the mode its own site and its own service, as the application has. First it builds a SiteHolder and passes its snapshot to SetUpSharedWebContext, so the engine's sandbox can read the site's folders before any page loads. Then it makes a PrintAllService and copies the same snapshot into options.site. Start and StopAll are called on that object. StopAll still runs after the main loop returns, whether the run ended by itself, by SIGINT or SIGTERM, or never started. Both the holder and the service are locals, so they last until the function returns, which covers the cleanup after the loop. The mode does not need the doc scheme or the search handler the application wires up, since it only prints.

JoinPdfFiles currently builds the joined document with qpdf itself. It loads every source, copies their pages into an empty PDF, writes to output plus ".part", and renames that over the output. On an exception or a failed rename it unlinks the temp file. An empty input list fails with "no pages to join". I could keep all of this here, but then the app would still need qpdf headers and the pointer-holder define just for one function. Instead I ask pdfprint::Module(error) for its table and call joinPdfFiles on it. A null table means the module could not be had; the error string it filled goes back to the caller, and the call returns false.

The behaviours I need to carry over are the empty-input error, the temp file with cleanup on failure, and the rename so no half-written output is left. I still have to check that the module's join does all three and keeps the sources alive until the write. If it does not, that belongs in the module, not back here.

Besides the worker tests that now own a service, a test of this mode should check that a site with several pages gives one joined PDF with the expected page count. It should check that a failed join or an unavailable module is reported with a message rather than crashing. And it should check that a stop signal ends the run with nothing left running and no stray ".part" file.